Working with large Word documents is slower than it should be. A process that opens an invoice, edits it, saves it and closes it, over and over, pays each time for work whose result never changes. Every part is unpacked, then copied again to be parsed. On save, every part is compressed anew, even the ones nobody touched. Buffers of several megabytes are freed and allocated again for each document. Open, edit and save should cost roughly what the changed parts need. Saved files must stay correct, and invalid XML must still be reported exactly as today.

Today `Paket::Lesen` unpacks every zip entry into `teil->bytes` and keeps nothing else. `Paket::Xml` parses with `load_buffer`, so pugixml copies the whole part once more. In `Schreiben`, changed parts with a tree are serialised into `inhalte`. Every part, changed or not, then goes to `ZipSchreiben` as a name and a string view and is deflated again. After a successful write, the serialised text replaces `bytes`. An untouched document part of several megabytes is therefore inflated, copied and deflated on every round, and the buffers are freed and faulted in again on the next open.

The first fix is to keep each entry's packed data next to the unpacked bytes. The zip side provides a `ZipRoh` via `ZipLeser::Roh`, and `ZipSchreiben` now takes `ZipTeil` entries. Each entry either carries its bytes to deflate or a pointer to raw data to copy as it is. It can also receive what was written through `gepackt`. So in `Schreiben` I use three paths. A changed part with a tree is serialised and deflated. A part with `roh.da` is copied packed. Anything else, such as a part made in memory, is deflated from `bytes`. Afterwards, every part that received `gepackt` takes that as its new `roh` and is marked unchanged. I no longer move the serialised text back into `bytes`. The packed copy is what the next save needs. I give `Serialisieren` a size hint, the old size plus a sixteenth, so the output string does not keep growing.

Once the packed data is kept, the unpacked buffer no longer has to stay pristine. For parts read from a file I can parse with `load_buffer_inplace` and skip pugixml's copy. That makes `bytes` unusable after a successful parse. I chose that over the copy because the copy is exactly the cost of a large part. Parts without `roh` keep the copying parse. The awkward case is a parse failure: the buffer may already be partly overwritten. There I drop the document and unpack again from `roh` before throwing. The error text stays as it was, and later code still sees the original bytes. Whether any other code reads `teil.bytes` after `Xml` has been called still needs a look. Anything that does would now see mangled text.

For repeated opens I keep up to `kPufferVorrat` buffers of at least `kGrosserPuffer` in a thread-local pool. `Teil`'s destructor must reset `xml` first, because an in-place tree points into `bytes`. Only then does it hand the buffer over. When the pool is full, it replaces the smallest one, and only if the new buffer is larger. `PufferHolen` picks the smallest buffer whose capacity covers the entry and clears it. If none fits, it returns an empty string, which keeps today's behaviour. Because the pool is thread-local, no locking is needed, and buffers stay on the thread that faulted them in.

The destructor is new, so the header has to declare it. It also has to declare `roh` in `Teil`. The `Kern` changes to story handles and the anchor cache ride along, but they are independent of this.

Tests should pin down several things. A part that is opened and saved unchanged must come out with identical packed data and CRC. An edited part must round-trip and save correctly twice in a row, the second time through the copied `roh`. A part with invalid XML must raise the same error, and saving afterwards must still write its original content. Opening a second large document on the same thread must give correct content, with no bytes left over from the pooled buffer. Parts created in memory and never read from a file must still be written and then read back.